The character spell tests for the 0500 party spells define their own local fixture. It adds a way to build a spell as a given caster slot and a way to clear a character's learned abilities. Other test files need the same helpers. The setup should live in one shared place so the copies cannot drift apart.

This test file builds on SkillFixture through a local CharacterSpellTest class. That class has BuildAs, which sets battle->actorSlot to the slot and picks the target. The target is 0 when the slot is at or past kFirstEnemySlot, otherwise 13. BuildAs then calls Build(id, level). The class also has ForgetAbilities, which zeroes every SkillSlot in a character's roster record. None of this is specific to the 0500 spells. Probably other character spell tests, such as ones covering the ability-linked rules being added elsewhere (ability 400, ability 490), want the same setup.

I'll move the class into a shared CharacterSpellFixture header with the same behaviour. Here I keep CharacterSpellTest as a using-alias so the TEST_F names stay unchanged. Renaming every test would be churn. The includes switch from SkillFixture.h to the new header. The tests should behave exactly as before. The slot-13 versus slot-0 target rule and the full skill wipe need to carry over exactly, or tests that depend on them will fail.